The helper that returns the codes ticked for the index events takes an index argument that it never uses. Every call site passes an index, so it looks as if the result depends on the kind of index event (diagnosis, medication, and so on), but it doesn't. This misleads readers and invites wrong assumptions when extending the query builders. The helper should plainly say it returns the selection's chosen codes, with no unused parameter and no needless copy.

Today IndexCodes(selection, TIndex) ignores its second parameter and simply returns selection.setting.fIcpcList by value. IndexEncounters, CodesText and WindowRows all call it with an index (command.index in WindowRows), which suggests per-index behaviour that doesn't exist. The comment above it already says these are the ticked codes for every index type, medication included (product numbers or ATC codes). So the index argument is noise. The different treatment per index type, such as the `countable` check on TIndex::Medication and fCodeType, lives in the callers and stays there.

I'll rename the helper to SelectedCodes, drop the unnamed TIndex parameter, and return a const reference to the list stored in the setting, since it lives as long as the selection. The callers still copy into a local const QStringList, which is cheap with implicit sharing, so their behaviour is unchanged. I considered keeping the parameter in case per-index code lists come later, but that is speculative, and the misleading signature costs more now. Anything else in the project that calls IndexCodes, including other files, still needs a look and an update. No output should change, so a test should confirm that the generated SQL for IndexEncounters, CodesText and WindowRows is identical before and after, including with an empty code list.